While a damaged archive is being walked entry by entry, the progress reports carry only counts and byte positions. Users see the walk move, but they cannot tell which file is being handled now. Progress should also name the entry in hand, so a slow or stuck entry can be recognised.

Right now EntryWalk::Report fills entryCount, bytesDone and bytesTotal from offsets_, position_ and file_.Length(), then calls options_.onProgress. At the top of each iteration it moves position_ to the entry's offset and reports, and after that it reads the header and calls visit(header). Nothing in a report says which entry is being processed. I keep the current name in a member, entryName_, and copy it into the progress struct's entryName field in Report. That field probably needs adding to the struct. I clear the name at the start of each iteration so a report for an ignored or failed offset does not show the previous entry's name. Once the header has passed its checks, I decode the name with DecodeEntryName, using the UTF-8 flag and the extra field, and report again before visit.

Decoding costs something, so I only decode when onProgress is set. A test should check that the reported name matches the entry being visited, and that it is empty for offsets that are skipped or fail.